Three of our test files each carry their own private helper that turns a folder into a map from each name to what it holds. Two are identical copies. The staging-folder one differs: it reads every file whole and never shortens large ones. When one copy is fixed or improved, the others drift, and a failing comparison prints differently depending on which test failed. There should be one shared way to snapshot a folder for comparison, in the common test support. It should behave the same everywhere: folders marked as folders, and large files shown by size and digest.

Right now the scenarioc files test and the fault-sweep test each define a local `contents(dir)`. Both walk `names_in(dir)`, mark a directory as "<folder>", and keep a file's bytes as they are when the file is under 64 bytes. Otherwise they store its size plus a `std::hash<std::string>` digest, so a failed `EXPECT_EQ` on two maps stays readable. The staging-folder test has a third `contents`. It also marks directories as "<folder>", which matters there because the staging folder itself shows up in the listing and cannot be read as a file everywhere. But it stores every file's full bytes.

The cause is plain duplication. The helper was probably copied into each test as it was needed, and nothing made the copies stay in step. The right home is the testing_support library, which already has `names_in` and `read_bytes`. I'll add `folder_contents` there, declare it in the header with a comment explaining the digest, and include `<map>` in the header because the return type now needs it.

I'll take the digesting version as the shared one, not the staging test's simpler one. Two of the three users already rely on the digest. The sweep and the large-compile tests handle compiled files that can be big, and a wall of bytes in a failure message would be useless. The staging test's expected sets hold only short strings like "new plan" and "old route", all well under 64 bytes. So its exact comparisons against `old_set` and `new_set`, and the `.at("S_254.sim")` lookups, give the same results with the shared helper. Its "<folder>" handling for directories is kept as is.

The std::hash digest is not stable across implementations, but it only has to agree within one test process. Every comparison here is between two snapshots taken in the same run, or between a snapshot and hand-written short values, so that is fine. A collision between two large files of the same size is theoretically possible. That was already true of two of the copies, and it is acceptable for test diagnostics. Hidden names must stay included. The leftover-staging-folder test expects ".scenarioc-mine" and ".scenarioc-abcdef012345" in the map, so the shared helper keeps relying on `names_in`, which the existing callers already trust for hidden entries.

In each of the three files I'll add `using testing_support::folder_contents`, delete the local function, and replace every call. The local `Contents` alias stays, since `std::map<std::string, std::string>` is exactly what the new function returns, so declarations like `const Contents compiled = ...` still compile. The `names_in` and `read_bytes` using-declarations are still needed in those files for other calls. The small comparison in the scenarioc test of a symlinked output, which uses `read_bytes` directly, does not change.

No new test is strictly required, because the existing tests exercise the helper heavily. Still, the staging-folder tests are worth running to confirm that the switch to the digesting form changes nothing for their short values. The sweep test's `ASSERT_NE(old_set, new_set)` must still tell the sets apart. If I want the helper pinned on its own, a small test could check three cases: a directory maps to "<folder>", a 63-byte file comes back verbatim, and a 64-byte file comes back as a size-and-digest string.